HttpFront exposes a count of open connections that the event loop refreshes under the job queue's lock on every pass, only to serve a benchmark and tests. That costs lock traffic on the hot path for little use. I want the accessor and its bookkeeping gone.

Today `runEvents` trims `connections_` and then takes `queueMutex_` on each pass to copy `connections_->byId.size()` into `openConnections_`. That copy exists only so that `openConnections()` can read it from another thread. This puts the event loop in contention with the worker threads that use the same mutex for `jobs_` and `answers_`, all for a number meant for diagnostics. I could keep the accessor and use an atomic instead, which would drop the lock. But the header says it is only for the benchmark and tests, and tests can observe connection behaviour directly over raw sockets. So I will delete the method, its declaration and the `openConnections_` field outright.

Before doing that, I need to check every caller, probably in the benchmark and the HTTP-front tests, and rewrite those checks to wait for the server's answer or close. While I am in the tests, the two copies of the raw loopback socket client should become one shared helper. The existing tests should still pass once their checks and helpers are rewritten.